When no program folder is given, `tunecase-cli library list` and `library add` work on the "Archive" folder under the current directory. The result depends on where the command is run from, and it can quietly create or read a stray library. Without a folder, both commands should use the user's own library, the same one the player uses. That library should be created on first use with the sample songs in it. `--program-folder DIR` should keep meaning DIR/Archive.

Today the library command resolves a program folder by taking `--program-folder` when it is set and `currentFolder()` when it is not. Both `listLibrary` and `addToArchive` receive that program folder, and `libraryFolder` appends "Archive" to it for the JSON output and for the copy-failure check. So the default library is whatever "Archive" sits in the working directory. The player apparently keeps a per-user library. That is where the folder layout comes from: `locateProgramFolders()` for the user's layout, `singleFolderLayout(dir)` for an explicit folder, and `prepareLibraryFolder` to make and seed the library.

I resolve a `ProgramFolders` once. It comes from `locateProgramFolders()` when no folder is given and from `singleFolderLayout` otherwise. I prepare it and hand `folders.library` straight to `listLibrary` and `addToArchive`, so those functions now take the library path itself rather than a program folder. That is cleaner than teaching them about layouts. It also matches the dialog code, which passes `ProgramFolders` around as well. The library unit tests now pass `program/Archive` directly. The JSON "folder" field and the clash check both reuse that one resolved path instead of recomputing it. The `--program-folder` help text should say the default is `$XDG_DATA_HOME/tunecase/Archive`.

In the CLI test, the second add no longer relies on `cd` and goes through the explicit folder like the first. A new block runs from the program folder with HOME pointed at a temp dir and XDG_DATA_HOME empty. That pins the fallback to `~/.local/share/tunecase/Archive`. The add should print the full path in that library with the title. The list should include cafe.mwd and the seeded ode_to_joy.mwd. It must not include haru.mwd, which would show that the current folder's library was used.